Suppose a user starts glyphtally from the desktop, with no terminal, while a program from an older version of the suite still runs in the same run-time folder. That older program still holds its state file. At present glyphtally probably treats that file as damaged, or reports it as damaged. It should instead show a box saying that an older version of the suite is running and must be closed first. It should leave the older file alone and not set it aside as damaged. The process tests' waiting times also need to be consistent.

The process tests for glyphtally each pick their own timeout: 5000 ms after a kill or a close, 10000 ms for a start, 30000 ms while waiting for the controller or the registered window. The controller process tests now use one shared wait, `ProcessWaitMs`. I want these tests to use the same value through `qvtest::ProcessWaitMs`, both in the fixture's teardown and `start` and in the existing restart test. A slow machine then affects every test the same way, and the limit is tuned in one place.

The actual need comes from the shared-state rules. A state file whose magic matches but whose version is another version's, and whose header gives its file's size, is not damage. While a program of that version holds it, this version cannot share it. The start is refused with a message saying that such a version runs. Once nothing holds it, the file is replaced silently. The shared-state unit tests cover the logic. What they cannot show is what a user sees when glyphtally is started from the desktop. The message has to come up in a box that waits to be read, and it must not speak of damage.

The fixture's `start` sends standard error to the null device. That hides exactly the text I need to check. I'll give it an optional `keepErrors` flag that defaults to false, so every existing caller behaves as before. The new test reads standard error and expects the box's text to show up there as well. That is probably how the box reports itself when there is no terminal, and it needs a check against the box code. This is less intrusive than adding a hook to the box itself.

To build the older version's file, I read our own state file's first 12 bytes: the magic plus the version word at offset 8. I decrement the version and put a size field of our size minus 4096. Then I pad with zeros up to that size. The header is consistent with itself but differs from ours in both version and size. That keeps the case apart from the unit test's "another version, not of its file's size", which must still count as damage. It goes into a fresh run-time folder under the scratch directory, passed in through `XDG_RUNTIME_DIR`. The folders are 0700 and the file is owner-only, so the start doesn't reject the folder for some other reason first. A `flock(LOCK_SH)` on an open handle plays the older program that is still attached.

For the wait itself, I accumulate standard error until the expected sentence appears or the process ends. Without the second condition, a quick failure would burn the whole wait. After the wait I assert three things. The sentence "An older version of the suite is running" is present. The word "damaged" is absent. The process is still running after another second, which is how I tell that a box is up rather than an early exit. Then I kill it.

Finally, the test checks that no file named like the state file plus ".damaged" appears. Only the refusal path should run while the file is held, never the one that sets a file aside. Killing the tool before that check is fine, because the lock we hold keeps the older file in place in any case.